The source files don't share one layout. Short helper functions are spread over several lines in some places and kept on one line in others. Single-statement loops and ifs are wrapped differently from file to file, and comments after code are spaced with one space in some places and two in others. Long parameter lists and includes are also wrapped or ordered by hand. We want every file to follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this file the formatting doesn't match what the rest of the codebase is moving to. The one-line helper `Utf8` is spread over four lines. The closing namespace comment has two spaces before `//`. The fourteen-column summing loop in `MontarGraficosReceitasDespesas` puts its body on its own line, and the parameters of `MontarGraficoHistograma` are broken across three lines even though they fit in two. None of this changes behaviour. It only keeps the file from agreeing with the formatter settings being applied project-wide.

I'm not going to hand-edit these spots. I'd rather let the formatter rewrite the file, as with the sibling sources and tests, which get the same treatment: short functions on one line, single-statement loops and ifs without an else on one line when they fit, and one space before trailing comments. Formatting by hand would drift again. Every edit here must be pure whitespace. The `Elemento` bounds check, the loop range `c = 6` to `c <= 19`, the extra columns 3 and 24, and the histogram's 10 classes all stay untouched. Nothing new needs testing. The existing result and chart tests passing unchanged, plus a clean formatter check, is enough proof that only layout moved.